Task extras today reject `maxInsertBytes` with "is not available in this version". Users cannot choose how large the multi-row INSERT statements in a backup file or a server copy are. Every statement carries ten rows, capped by a fixed statement limit. They want to set a maximum statement size, from 0 up to 1 GiB, where 0 keeps the ten-rows behaviour. The setting should be checked like the other extras, listed among the documented task keys, and shown in the task summary.

In the JSON tests, `maxInsertBytes` sits in the group of keys for work still to come. Those keys are refused with "is not available in this version", and the documented-key count is 9. The record writers build their statement the same way. Backup files use `kMaxStatementBytes - 1`, and server copy uses the destination's limit or that same constant. So the user has no say in how many rows go into one statement.

I am making the key a real extra with the range 0 to 1073741824, which is exactly 1 GiB. Out-of-range values get the message "must be an integer from 0 to 1073741824", the same wording the other integer keys use. Zero has to keep the old ten-row statements so that existing tasks are unaffected. A positive value instead packs as many rows as fit. For a server copy, that size is still clamped to what the destination accepts. A single row longer than the chosen size goes out alone rather than being dropped.

The value has to reach both writers through their constructors. The wizard needs a spin box in KiB that is enabled only when multiple-row INSERT is on. A size that is not a whole number of KiB should stay unchanged until the user edits the box. The summary should state the size in the largest unit that says it exactly. The JSON tests should pin down the upper bound plus one and -1 as refused, and a full `EveryKeySet` with 1 GiB as accepted. They should also check that the documented count rises to 10.